When a job's command ends failed (status 3) but the error code is 0, or when a folder check, clean or empty-folder delete fails, the run still counts as a success and the results say nothing. The job's failure and its reason should appear in the results. The subject should say "Errors Detected". The run should not end with 0.

Today the flags for a run cover only failed files, zero-length files and reported notes. AfterTransfer decides what to do from the error code alone. On the next-job path, a transfer whose status is failed but whose error code is 0 just moves on. VerifyFolders and DeleteEmptyFolders never check the status. Clean checks it only to print to the console in debug or progress mode. So a failed command can pass unnoticed. I'll add a command-failed flag to RunFlags and one place that handles a failure: it writes a results entry naming the job and its server folder and sets the flag. End of run then needs to turn that flag into the subject and an exit code of 10 unless an earlier code already stands, and that part still needs a look.

I need a helper that maps a job to the verb used in its config, such as MoveToNVX or CopyFromNVX. The reason text comes from the library or the service. It uses the status message and falls back to the conclusion when the message is blank. It is cut at 512 bytes, control characters become blanks, trailing blanks are trimmed, and it reads "no reason given" when nothing is left. A failed folder check should still let the other folders be tried.

Tests should cover several cases: an upload that fails with error code 0, a reason that contains an escape sequence, a folder that is refused, and a failed clean, each ending with 10 while later jobs still run. The existing clean test's expected exit code also changes to 10.